When a fatal error hits every MPI process, a non-zero rank can end the shared diagnostics file before process 0 does. The report then lacks the entries that process 0 logged leading up to the error. Process 0's account should win whenever it can end the file itself within a short time.

Right now `DiagnosticsFile::Append` does all of the check inline. It holds the lock, calls `fstat`, and `pread`s up to `kClosingTag.size()` bytes from the end of the file. It writes only if that read succeeds and `Ended(tail)` is false. Nothing else can ask whether the file is already closed. In `DiagnosticsLog::EndAfterFatal`, a non-zero rank attaches to the shared file and goes straight on to end it. If the error is common to all ranks, that other rank can win the race and process 0's entries never get reported.

I'm moving the tail check into a const `IsEnded()` and declaring it in the header. `Append` then calls it under its lock. The method also returns false when `fd_ < 0` or `fstat` fails, which changes `Append`'s old result: where `fstat` or `pread` fails, `Append` now writes instead of refusing. `EndAfterFatal` on a non-zero rank can then poll it: up to 40 times, with 50 ms sleeps, while the file is open and not yet ended. That is a bounded wait, so a dead rank 0 cannot hang the others. I'm choosing this over relying on the MPI barrier/collective, because a fatal path may not reach one.

A test should pin down three things. `IsEnded` is true right after the closing tag and false on an empty or partial file. `Append` still refuses once the file has ended.